When the system refuses to start threads, a fill goes wrong. This happens under a per-user process limit, for example. A refused thread reaches the fill worker as a plain exception, so the user sees "Unknown Error!" even though a resource simply ran out, and it is unclear whether a run under such a limit completes at all. Such a refusal should be reported with the same out-of-memory message used for allocation failures. When some threads, or none beyond the run's own, are available, the fill should still finish and produce its full-size result instead of failing or ending the program.

Today the worker's doWork sorts failures into a few kinds. A bad allocation and OpenCV's StsNoMem both become the out-of-memory text, and every other OpenCV error, like any other exception, becomes "Unknown Error!". A refused thread arrives in two forms. The standard library throws std::system_error carrying resource_unavailable_try_again. OpenCV's pool throws a runtime_error whose text reads "pthread_create has failed: Resource temporarily unavailable". Both land in the catch-all, so the user gets the unknown-error text for what is really a shortage. I want a std::exception branch placed after the OpenCV one. It asks a helper, probably ThreadStarts::isThreadFailure, whether the exception is a thread refusal, and chooses the out-of-memory text if so.

To test the message mapping I extend ProbeWorker's Failure enum with ThreadRefused and PoolThreadRefused. Its runEngine override then throws exactly those two exceptions, and run_failuresReportTheirText_data gains rows expecting outOfMemoryText for both. This pins down both shapes. It also stops the helper from matching only the typed system_error, which would miss OpenCV's string-only report. The existing rows for "other exception" must still yield "Unknown Error!", which guards against the new branch catching too much.

The message is only half of it. A run under a real thread limit should not fail at all when it can carry on: OpenCV's pool can work on the run's own thread, and the search team can proceed with whatever helpers it gets. A mocked exception cannot show that, so I want a test that runs a small fill probe executable, named by FILLORA_FILL_PROBE, under an actual nproc limit. Root ignores RLIMIT_NPROC, so the child has to run as a different user. The startup test already has a ThrowawayUser class that creates a system user with useradd and removes it afterwards. Rather than copy it, I move it into tests/support so both test files share it. When the tests do not run as root, user.made stays false and the test skips.

The child is started through setpriv, with the user's uid and gid and the groups cleared, and then prlimit with a matching soft and hard nproc. I use two rows. A limit of 1 leaves no thread besides the run's own, and 3 leaves two helpers, which covers both the lone-thread path and a partial team. The level solver tests add "team of two" rows on the solver side, probably for the same reason. One trap: under AddressSanitizer the leak check at exit wants a thread of its own, which the limit refuses. That would turn a good run into a failing exit. I therefore append detect_leaks=0 to ASAN_OPTIONS, keeping any options already set.

The test waits up to 120 seconds, forwards stderr so diagnostics stay visible, and reads stdout. It requires a normal exit with code 0, and exactly the lines "started", "finished" and "result: 1600x1200". That shows the fill both completed and produced a full-size image, not an empty one from an error path.

The startup test covers the opposite edge. There, the limit is tight enough that even the fill's own thread cannot start, and it checks that a MessageDlg shows the out-of-memory text rather than the fill silently never starting. The probe program must report message text for that check. Between them, the fill test and the startup test cover both ends of the limit.